Surveyors want to tie GNSS points (WGS 84) to a control table in a projected grid, such as a Beijing 1954 3° zone with a false easting, or to a datum on its own ellipsoid, such as Tokyo on Bessel 1841. The site model should fit horizontally in that grid's plane. The record should hold the plane coordinates, and its PROJ pipeline should reproduce the applied results. Options like `--grid`, `--source-ellipsoid` and `--destination-ellipsoid` must refuse bad input clearly. Today this behaviour is not pinned down by tests, so users cannot trust grid fits.

The record tests cover apply points and refusals in geographic terms, and they already have helpers: `Installation`, `ReadFile`, `Tokyo()` and a `kPipelineAgreement` tolerance. Nothing checks what happens once a grid or a second ellipsoid is involved. There are three claims to pin down. The horizontal site fit in a grid is the four-parameter Helmert optimum. Projecting a datum on its own ellipsoid removes a systematic bend. The emitted pipeline agrees with what `--apply` computed.

For a grid I need a table that was not made by the code under test. So I build it with PROJ from the GNSS points in examples/d-wgs84.txt. I shift each point 2.7" east and 1.9" south, lower its height by 21.3 m, and project it with EPSG:4214 to EPSG:2413. EPSG:4214 takes latitude first, and the output comes back as northing then easting, so I swap the axes when building the table. The table is printed to 0.1 mm, as a real one would be. The in-memory points are parsed back from those printed strings, so the reference and the program read identical numbers.

For the Helmert check I project the GNSS points with `GaussProjector::Forward` on WGS 84, using meridian 111 and false easting 37500000. The tool projects on the points' own ellipsoid, not the table's Krassovsky. I then zero every height and reuse `SolveClosedForm`, which turns the similarity into the plane Helmert fit. The recorded plane coordinates must match that fit to 1e-6 m, far below the table's digits. On all three axes, each applied point minus its destination must equal the recorded residual. This is better than comparing against a hand-entered expected table, which would only freeze today's numbers.

For Tokyo the test compares the horizontal RMS with and without `--destination-ellipsoid BESSEL1841`. On Bessel it should fall below 1 mm. The WGS 84 default stays at about 0.0588 m, which shows the ellipsoid choice matters and is not a no-op.

The pipeline test runs twice. The first run is the zone grid with `height=400`, where the pipeline ends in grid metres. I compare it to the record's `plane` directly; there is no inverse projection, so the series' meridian arc (about 0.06 mm off PROJ's at 34°) is not cancelled. The second run goes from GRS80 to `6377397.155/299.1528128`, and the pipeline ends in degrees. There I convert the differences to metres: roughly a metre-per-degree factor on the equatorial radius, with cos(latitude) for east. Heights are compared directly.

Bad plane options also need refusal cases. These are an unknown grid key, a missing meridian, an infinite height, an unknown or malformed ellipsoid, and an axis given in kilometres. Giving both `--grid` and `--destination-ellipsoid` must be refused too, and so must an ambiguous X/Y header. Each case must produce a single-line message naming the key or value, exit 255, and write no result file. I still need to check how the option parser reports these, so the expected message fragments match.